Listing many result pages hands every page to the calling thread, which waits on the pool and then writes the output itself. That thread ends up as the bottleneck of a listing. Pages should instead be passed to the taker as soon as they and all earlier pages are done. The guarantees should stay: pages arrive in order, one call at a time, and ListRows returns only after everything is taken.

Right now ListRows extracts pages on the pool, a unit per page, and the calling thread is the taker. It sleeps on pageDone until takerNeeds and a later page takerWants are both filled, then takes a run of up to kPagesTakenAtOnce pages. Units more than kPagesAhead pages in front of it sleep on pagesTaken. So one thread, sharing cores with the units, does all the writing, and the handshake (takerAsleep, takerNeeds, takerWants, TakerReady) costs wakes. A better design is for whichever unit finishes the next page in order to hand pages over itself. A handing flag makes sure only one unit does this at a time, and it counts pages in taken. The calling thread then only waits for the end.

This changes the contract, so the PageTaker comment has to say that take runs on pool threads and is never called concurrently. It also has to say that each call sees what the previous call wrote, so callers need no locking of their own, and that ListRows still returns only after all pages are taken. The caller comment in RunSearch needs the same update. Two edge cases matter. A unit may finish a page just as the handing unit lets go of the flag, and that page must still be handed over. Sleeping units must still be woken by wakeAt. The test should assert that pages arrive once each and in order, with a slow first page, and that take never overlaps itself.